Today the only way to get an occurrence matrix of class and value counts is to build it from a whole Encoding, and only inside the encoding code. Other parts of the engine need to build the same matrix from raw counts, so the count-to-matrix conversion should be reachable on its own from the encoding header.

At present occurrenceMatrix sits in an anonymous namespace and takes a whole Encoding. It reads five things from it: columns, classColumn, the class names, classCounts and the encoded tables. tablesFromEncoding uses it for the Type2 Matrix procedure. The engine is getting a block path, transformType2Block, that runs directProbabilitiesFrom from a given OccurrenceMatrix. Whoever feeds it counts probably does not have a full Encoding in hand. So I move the function out of the anonymous namespace and give it those five plain arguments. I declare it in the header next to encodingFromTables and tablesFromEncoding. The other option, building a fake Encoding just to call the old function, would drag transform settings and missing marks along for nothing.

The caller in tablesFromEncoding then passes e's fields, and the matrix it gets should stay the same. I keep the guard that copies class counts only while the index is below both classes.size() and classCounts.size(). I also keep the layout of the counts as slot times class count plus class index. I rename the locals to k and i so the class count no longer shadows the classes argument. A test should check that a matrix built from an Encoding's fields matches the one the old path produced. That covers the per-value totals, the pairs for nonzero counts, and a shorter classCounts vector.